Several test files define their own parameter struct for the NTSC/PAL cases under the same name, `StandardCase`, each with different fields, and the same table name, `kStandards`. When these files are built into one test binary, the struct and the test-framework templates instantiated on it can clash, so a test may read its parameters with the wrong layout. Each file should have its own distinct parameter type and table. The NTSC/PAL cases and the names of the generated tests must stay as they are.

In this file, `StandardCase` holds a name, an `ntsc` flag, the expected `vp` and `m68kCyclesPerHalfline`. `HalflineTest` is parameterised on it through `WithParamInterface<StandardCase>`, and the NTSC and PAL rows live in `kStandards`. Another test file declares a `StandardCase` with a `rows` field, and a third has a two-field version. If two of these definitions sit at namespace scope with external linkage in one binary, that probably breaks the one-definition rule. The inline template code gtest generates for `StandardCase` (parameter generators, printers, `GetParam`) can then be merged by the linker, so one suite may run code built for another layout. That fails silently or at random, not at compile time.

Wrapping each struct in an anonymous namespace would also work, and the video-IRQ file already uses one. Still, I prefer one name per file, `FieldLoopStandard` here along with `kFieldLoopStandards`, and the same pattern in the other files. This does not depend on where each file puts its namespace braces, which I still need to check here. It also makes the type clear in failure output and in a debugger. The table rename is not needed for linkage, since a const array at namespace scope has internal linkage, but it keeps each table paired with its struct.

Nothing about behaviour changes. The rows, the instantiation prefix `Standards` and the name generator built from `info.param.name` all stay the same, so test names (Standards/HalflineTest.*/NTSC, /PAL) and any filters still match. To confirm the fix, I will build and run all the parameterised suites together in one binary and check that each reads its own values.